When two different local artifacts render to the same remote name (for example, two flavour builds without an ABI in their names, both named "universal"), the SFTP upload quietly overwrites one with the other. The upload should refuse before sending anything. It should name both files and the clashing remote name, and point users to a naming placeholder that keeps the names distinct.

Right now upload_via_sftp opens one connection and sends each mapping in order. Nothing compares the remote names. When two mappings share a remote name, the second rename simply lands on the first one's final name. I want the check to run before open_sftp_connection, not while the loop is sending. A clash found part-way through would leave some files already on the server, and the header comment promises that no file has been sent when Error is thrown. The check itself lives in a separate helper, check_distinct_remote_names, so this file only calls it. The same local file matched twice by two patterns has to pass, because only different local files clash.

I also need to update the header comment, and to add a {stem} placeholder so the hint has a real way out. The command test should pin down three things. The exact error text names both files and the shared remote name. The uploads directory stays empty. Switching to a naming template with {stem} uploads all three files.